When the file page (or the folder page) is destroyed while its rename mask field has focus and holds an edit, the field's dying FocusOut can still reach the page and apply the half-typed mask to the list. That is probably a use of a page being torn down. Closing a page should apply nothing. The hint balloon on the grid's hint column should also go away when the mouse leaves the grid, not only when it moves to another column. Both pages should behave the same, and tests should pin this.

Today each page installs its own eventFilter to catch field exits and grid mouse moves. When the page is deleted, its child widgets die after the page's own body has already gone. The focused QLineEdit then sends a FocusOut into a filter whose object is half destroyed. That can apply the mask to the list, or touch freed members. The grid's Leave event is also not clearly tied to hiding the balloon. A move onto the name column clears FLastHintCell and stops the balloon timer, but leaving the viewport does not.

Both pages duplicate this, so I am moving the shared watchers into a page kit, uPageKit.h, as TFieldExits and TGridMouseWatch. Each page holds them as unique_ptr members. Members are destroyed before the QWidget base deletes its children, so the watchers are gone before the fields and grid they watch. A FocusOut sent during teardown then finds no watcher. That ordering is why the watchers become owned members rather than staying overrides of eventFilter on the page. The token buttons become TTokenButton, so a click keeps the caret and focus in the mask and does not count as leaving it.

This file's tests pin down two things. The first test focuses Edit_RenameMask, types "x[N]", resets the tester, deletes FilePage, and expects FileNameMask to remain "[N]". The second test moves back onto the mark, checks that the balloon timer is active, sends a Leave to the viewport, and expects FLastHintCell to be -1 and the timer stopped. The folder page tests mirror these, and its detail view moves from a QTableWidget to a QTableView.